A delimited file can only be imported as one x column and one y column. Data with several inputs per sample cannot be brought in, and the guess for unlabelled files always picks just two numeric columns. Users should be able to choose several input columns, by header name or number, in a comma-separated list such as "time,2". When nobody chooses, the guess should treat every numeric column but the last as an input and the last as y. It should also stop dropping a leading counting column that is a genuine input.

Today `SuggestColumns` returns a `TColumnPair` with one X and one Y. It takes the columns named "x" and "y" if both exist. Otherwise it takes the first two mostly-numeric columns, after passing over leading columns that count 1, 2, 3 while two others remain. Otherwise it returns columns 1 and 2. `ParseColumnChoice` reads a single choice, so there is nowhere to express several inputs. The need is multi-input sample sets, so the x side becomes a list.

I replace the pair with a `TColumnSuggestion`. It holds X as a vector of column numbers in column order, Y, and `Numeric`, the numeric columns left after index columns are passed over, which a caller can probably offer as candidates. With exactly two numeric columns the old split stays. With more, the last is y and the rest are inputs. The named "x"/"y" case gives a single input, and I check it after the numeric scan so `Numeric` is filled either way. Skipping a counting column is now riskier, because the first of several inputs often counts too. Under a header I skip it only when its name looks like an index ("id", "index", "No", "#" and so on). Without a header the old rule holds. `ParseColumnChoices` splits on commas, trims each piece, and throws `TImportError` on an empty piece such as "a,,b" or a trailing comma.

The importer has to resolve a list. It should reject no inputs, more than the sample set allows, the same column twice, and an input that is also y. Tests should pin these cases. Three numeric columns give X {2,4} and Y 5. Under '.', "2,5" no longer counts, leaving X {2}. A header "No" drops the counting column, while "t" keeps it as an input.